The main window and its tests still carry the old form-designer names. The window class is TfmViewDBF, its object name is "fmViewDBF", and its controls are SpeedButton1, suiButton3, eQ, laMSG, DBGridEh1, Timer1 and the like, none of which say what the control does. Tests that reach controls by object name are hard to read and hard to write. I want the window, its grid and navigator classes, its controls and their object names, and the handler methods given names that describe what they are. Every test should keep passing with the behaviour unchanged.

Today the test support finds each control with a templated lookup. It takes the window and an object name, walks findChildren for that name, and skips widgets whose window() is not this window, so controls inside a dialog the window owns are not picked up. Ui() builds a WindowControls struct from about thirty of these lookups keyed by the legacy object names "SpeedButton4", "laMSG", "DBGridEh1" and so on. The fixture's NewWindow, OpenInWindow and SelectColumn use TfmViewDBF and call OpenTable and DBGridEh1 directly. Nothing in this file is wrong in behaviour. It is bound to names that are being retired.

The cause is the wider rename. The window class becomes MainWindow, and its constructor now sets the object name "mainWindow". DbGrid and DbNavigator become RecordGrid and RecordNavigator, with headers app/record_grid.h and app/record_navigator.h. The widgets get new object names, and the handlers move to camelCase names such as openTableFile, sortByCurrentColumn and currentFieldName. Because Ui() matches on the object-name strings, the test support breaks unless every literal changes along with the setObjectName calls in the layout code. A typo there is not a compile error. The lookup is meant to fail the test when a control cannot be found, so a mismatch should show up as a failure at run time, and I still need to check that failure path.

I could keep the old object names and rename only the C++ identifiers, which would leave this file's strings alone. But then the struct fields and the object names would disagree, and the point is readability in tests. So I rename both and keep each field name equal to its object-name string: closeButton, structureButton, sortButton, closeMessageButton, naturalOrderButton, deleteAllButton, clearFilterButton, deleteOneButton, searchHelpButton, saveAsDatButton, countButton, applyFilterButton, findNextButton. The rest follow the same rule: editModeBox, openAfterExportBox, showMemoFieldsBox, showPictureWindowBox, filterEdit, findEdit, pathLabel, messageLabel, messagePanel, lowerPane, lowerPaneSplitter, memoFieldBox, pictureFieldBox, memoBox, grid, navigator and messageTimer.

The mapping from old to new has to be exact, for example SpeedButton4 to sortButton and SpeedButton6 to naturalOrderButton. WindowControls is built by aggregate initialization, so the initializer order in Ui() must match the member order in the header. If two same-typed entries are swapped, it still compiles but silently binds the wrong control, so I keep the order identical and put one control per line to make that easy to review. QTimer is not a QWidget, so the is_base_of_v branch still skips the window() check for messageTimer. That behaviour is unchanged.

Other things have to move with this. The header declaring WindowControls, Ui and the fixture needs the new types. The unique_ptr member becomes std::unique_ptr<MainWindow>, and NewWindow constructs MainWindow with the same prompts and arguments. OpenInWindow calls openTableFile and reports messageLabel's text on failure. SelectColumn drives grid. Every test file calling the old handlers, for example SpeedButton4Click and CurrentFieldName, needs updating too. The layout code must set each new object name, and any other lookups by the old strings, such as in the extensions, probably need a check.

For testing, the existing suite is the pin. If OpenInWindow's active check passes and tests like the sort test keep passing through the new names, that shows the lookups resolve. Since every Ui() call looks up all thirty controls, a missing or misspelled name should fail the first test that calls it.